Two test files each carry their own identical copy of a small routine. It starts the whole program on the fake platform, with a given process standing in for the one that started it, and returns the exit code whether the program returns normally or ends through ExitProcess. One copy sits in the verify tests and the other in the repair tests. Duplicated test scaffolding drifts apart and is easy to get wrong when a third suite needs it. The wanted outcome is a single shared version that every test suite uses, with no change in what the tests check.

Today the verify tests and the repair tests each define a free function RunTheProgram. Both copies build a platform::Platform from the fake's registry, files, message boxes, windowing, clock and random source, plus the supplied MemoryProcess. Both call app::RunProgram and catch platform::memory::ProgramEnded so that an exit through ExitProcess still yields end.exitCode. The two bodies are the same. The need is plain duplication, and it will probably grow as more suites run the whole program the way a script or a user would start it.

The natural home is the shared testing header. WithoutChannel and ElevatedCopies already live there, and the tests already use them through the testing namespace. I make the function an inline function in that header so each test translation unit can include it without duplicate-symbol trouble. It takes FakePlatform& and MemoryProcess& as before, and I add a comment saying it returns the exit code by either path. I keep the name so the call sites only gain the testing:: qualifier. That covers the unattended-run loop and the single-box user run in the verify file, and the unattended repair run in the other. I considered a method on FakePlatform instead, but the process is deliberately separate from the fake's own process in these tests, so a free function taking both stays clearer.

The header now needs the app and platform declarations that the local copies relied on. I still need to check that its includes bring those in. There is no new behaviour to test. The existing expectations on exit codes, box counts and elevated starts pin down that the shared version acts exactly like the old local ones.